The storage upgrade for database files written by older engine versions runs inside the DDL executor and reaches into the connection for a raw SQLite handle. That ties SQLite-only work to the executor. The upgrade, with the rest of the SQLite-specific schema work, should belong to the SQLite backend, so the executor stays independent of the storage engine.

Today DdlExecutor::UpgradeStorage takes the handle from connection_.Db(). It reads the file's storage format and returns early if that is already at kStorageFormat. Otherwise it gathers the names of the user tables from __vm_objects, builds a Catalog from connection_.Backend(), and rewrites those tables under the savepoint __vm_upgrade. The null-key triggers, date rounding and table creation likewise live as DdlExecutor members that use connection_.Db(). The comment on SqliteBackend::Db() even admits that the handle exists so the DDL can reach SQLite directly.

I am moving this work to a SqliteSchema class that holds db_ and backend_ itself and that SqliteBackend owns as schema_. The backend forwards its UpgradeStorage override to it, so callers reach the upgrade through the StorageBackend interface instead of the executor. The function body changes only in where the handle and backend come from: the same early return and the same savepoint. I prefer this to adding more SQLite accessors on the connection, which would keep the coupling. The executor now drops its SQLite includes and helpers such as HasRows, CreateSqliteTable and NeedsConversion. The call sites that used them still need checking. Tests should open an older file and confirm that the tables are rebuilt once and that a current file is left alone.